With -r on a multi-core machine, sjgrep walks the whole tree and lists every file before it searches any of them. On a large tree nothing is printed until the walk is over. The time the walk takes is also not shared with the search. The search should start while the walk is still going on, and the first matching lines should appear (and be flushed) as soon as they are found. Output must stay in path order, exactly as before, and the exit status must not change.

Today the recursive path in Main has two stages. The walker first pushes every file and walker message into a vector of TWalkItem. Then WorkersFit is checked against that full list, and SearchWithWorkers is handed the list and a callback that sets the pattern on each worker's grep. Every thread, the caller included, takes the next index, searches into its slot, and writes the finished slots in list order under the writer's lock. Because nothing starts until the list is complete, a deep tree gives no output for as long as the walk lasts. That is the cause: the walk and the search run one after the other instead of at the same time.

I want the workers to consume a queue that the walker feeds as it goes. The queue holds slots by pointer, so a slot a worker is filling does not move when more are appended. The walker blocks once it runs Window items ahead of what has been written. Workers that find the queue empty wait until more arrive or the walk is flagged as done. The walk ending must always wake and join the workers, even if the walk exits early, so I will put that in a scope guard. Output also needs a flush policy. Flushing after every file would cost many writes on a tree with many matches, and flushing only at the end would defeat the point. So written output is flushed at most every FlushEvery while the walk runs, and once at the end. The walker thread can do that flush opportunistically when it manages to take the writer's lock. Workers probably receive a compiled TGrep to copy instead of the SetPattern callback. WorkersFit can no longer look at the list, so it has to decide from the options alone.

Main has to change with this. The walker's message callback now goes through an addItem function that points either at a local list or at the queue's add. The tree walk is wrapped in a TWalk and passed to SearchWhileWalking. The non-recursive and single-core paths still need a look so that they keep filling a list.

The test has to show that a match reaches the output before the walk finishes. I redirect fd 1 to a file and call SearchWhileWalking with a walk that adds a.txt. The walk then polls the file's size until it grows, with a bound on the wait, and only then adds b.txt. After that I check that output was seen early, that the status is 0, and that the contents are both lines in path order.